The tests for the growable byte array repeat themselves. One test only checks that a new array is empty, and another checks a growth helper's results directly, although the single-append growth schedule test already pins down every capacity. I want the suite smaller, with each behaviour checked once and through the array's ordinary interface, while still covering what a new, empty array looks like.

NewArrayHasNoStorage checks that a fresh array has a count of 0, is empty, has null data and a capacity of 0. GetSizeWithoutGrowChangesNothing starts from a fresh array too, and after get_size(1000000, false) it already expects get_data() to still be null, so the two overlap. I will fold the empty-array checks into that test: is_empty() and capacity() of 0 before the call. The null-data check stays with the existing assertion after the call. The separate count check can go, since is_empty() covers it. A short comment will say that the test now covers both points.

GrowthCapacityTruncates calls bytes::growth_capacity with chosen inputs (35, 97, 297, 1). GrowthScheduleOfSingleAppends already records the capacities that real appends produce, so the truncating growth rule is pinned down through public use. Testing the helper on its own probably just ties the suite to an internal detail, so I drop it rather than fold its values in. Whether growth_capacity is still called anywhere else in the project still needs a look.